Queries never use a table's indexes today. Every table is read in full, even when a WHERE condition or a join condition picks out a small range of keys. A selective lookup, or a join whose inner table is keyed on a column of the outer table, costs as much as a full scan. The planner should read only the index range that these conditions allow. Results must stay exactly the same, and the NoIndexes engine option must still force plain scans.

The builder places single-table conditions as PLN_RESTRICT nodes directly above each table node. Conditions that are left over are kept in `residual` and end up as `plan->residual`. Each table is then read from first to next with no range, so filters only throw rows away after they have been read. The data module's index catalog, with its key columns, uniqueness and order, is never consulted. The new catalog reader `rcIdxGetInfo` and the chooser `rcOptChooseIndex` are available to fix that. What the builder needs is a step, `ChooseIndexes`, that runs once the residual is settled and before set functions and aggregation wrap the tree.

For each table in `stmt->tables` I walk up through any chain of PLN_RESTRICT parents and collect their conjuncts. If the node I reach is the second (inner) input of a PLN_JOIN, I list the tables under the join's first input using `rcPlnVisit`. The inner side is re-read for every outer row, so a condition on those outer columns can serve as a key. A table that is the first input gets no outer tables. For inner joins I also pass the residual conjuncts. For outer joins I probably must not, because narrowing the inner read with them could change which outer rows get a null row. The conjuncts stay as filters, so the range only reduces what is read and a loose range cannot change results.

With PLN_OPT_NOINDEXES the whole step returns 0 at once, and an error from the chooser becomes PLN_ERROR. PlanNode now carries `singleRow` for a unique index fully bound by equality, so the aggregate's existing flag is renamed to `oneRow`, both where it is set here and where rcExeNextAggregate reads it. Grouping must also treat PLN_RANGE_END like PLN_END. Tests should check that results are the same with and without NoIndexes in each of these cases: equality and range filters, an inner join keyed on an outer column, a left join whose inner range is empty for some outer rows, a grouped query over an indexed range, and an aggregate with no input rows.